The cutoff-row loop in FrameLoop spends too much work on its pitch-to-coefficient path. It uses generic compare-and-select for the absolute value and the index clamp, round trips through float to turn indices into doubles, and widens to double for a division and a doubling that float can do exactly. It should be leaner on every SIMD backend, with bit-identical output.

Today CutoffRow takes the absolute value of twice the pitch with a select on the sign. It clamps the table index with two vector compares, each followed by a select. It gets the fractional position by converting the index to float and then to double. Each backend struct (the 128-bit, 256-bit, 512-bit-masked and generic-vector ones) gives me Min/Max only for doubles, so I add AbsD, IntToDouble and an integer Clamp to all four. Where the instruction set has them I use native instructions: sign-mask andnot, cvtepi32_pd, and max_epi32/min_epi32. The SSE and generic versions keep selects. Int to double is exact, so I drop the float detour. Int to float is also exact for indices smaller than the pitch table, so probably nothing changes there.

The division of two floats is correctly rounded whether it is done in double and then rounded to float, or done directly in float. The doubling c + c is exact as well. So I do both in float. Hoisting the table and row pointers changes nothing. A test should compare stored frequencies and coefficients bit for bit against the old path. It should include negative pitch, indices clamped at 0 and at kPitchTableSize - 2, and f hitting maxF.